The Qt file dialogs can offer only one file type, and that type comes from its visible description. The pattern is taken from a trailing parenthesised group in that description. This is not enough for the picture commands that are coming. Their dialogs must list several types in order, such as "available image files" covering bmp, jpg, jpeg and gif, followed by one entry per format. A type with no pattern should match every file. Each description must still appear exactly as written, and the patterns must match in any letter case, the way the system dialogs behave.

Today qtFileFilter takes one description string, for example "連結ﾌｧｲﾙ(*.ADX)". It uses a regular expression to pull the pattern out of the last parenthesised group and appends that pattern, case-folded through anyCase, after the whole description. When nothing matches, it returns the description bare. That only works when the pattern happens to be written inside the description. It yields a single entry. It also passes something like "*.jpg;*.jpeg" to Qt with its ';' kept, but Qt separates patterns with spaces and the system dialogs use ';'. The picture dialogs need a list, and their descriptions ("利用可能な画像ﾌｧｲﾙ") do not carry the pattern at all.

So I'm replacing the single string with a vector of FileFilter, each with a description and an explicit pattern. FileDialogRequest will hold a filters vector, and the first entry is the one selected. I'm not keeping the parse-from-description approach, because it cannot express a type whose visible text lacks the pattern. For each filter I split the pattern on ';' and drop blank pieces after trimming. Each remaining piece goes through anyCase and the pieces are joined with spaces. An empty pattern becomes "*". Then I append " (…)" to the untouched description and join the entries with ";;". The description still shows whole because the dialog runs with HideNameFilterDetails, which hides the appended part. The QRegularExpression include goes away and QStringList takes its place. Both chooseOpenFile and chooseSaveFile pass request.filters, and every caller that builds a request must switch to the new field. The existing ADX caller probably needs only one filter with pattern "*.ADX".

Tests should pin down the exact filter string for three cases: the single ADX entry, the four-entry picture list, and an empty pattern producing "(*)". They should check that the combo box shows each description exactly and in order. They should also check that the first entry's patterns, matched case-sensitively, accept names like "a.BMP" and "a.Gif" but reject "a.png" or "a.bmp.txt".